The header that declares the folder cache does not match the project's formatting style. The one-line bodies of isEmpty() and abandonRound() and one misaligned trailing comment on the member block stand out. The other file's thread launch in BackgroundRebuild::launch is wrapped the same way. The code should read as if run through the project's formatter, so later changes carry no formatting noise.

Two accessors in the cache class put their bodies on the declaration line: isEmpty() returns whether m_live is zero, and abandonRound() bumps m_round. The formatter's settings probably want short functions broken out into braces on their own lines. Nearby, the trailing comment on m_held starts eight columns left of the comments on m_slots, m_live and m_filled, so that block does not line up. I will reformat these spots and leave the logic alone. isEmpty() keeps returning m_live == 0, abandonRound() keeps incrementing m_round, and no member, type or initializer changes.

I am not hand-tuning a different layout, such as keeping one-liners and fixing only the comments. The aim is to match whatever the formatter produces, so a later formatter run leaves these lines alone. BackgroundRebuild::launch in the other file gets the same pass, with its lambda capture list rewrapped and the body reindented. Nothing here can change behaviour, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.